Two of the background-redraw tests each carry their own copy of the same small helper that turns a 1-based line number into the byte offset of that line in the program text. The copies are identical apart from the text they read. This duplication makes the tests harder to read and invites the copies to drift apart if one is ever fixed or changed. The wanted outcome is a single shared way for these tests to find a line's offset, used by both tests, with the tests' behaviour left exactly as it is.

Today the tests TheSketchIsMadeAfterARunAndARunToALineWaitsForTheRedraw and ARunThatBeginsAgainWaitsForTheResetsRedrawAndKeepsItsLi... each define a local lambda, lineStart, that captures the test's text by reference. It starts at offset 0 and, for each line before the requested one, moves past the next '\n' with find plus one. Then it returns the offset as int64_t. The first test uses it for lines 40 and 80 in RunToLine. The second uses it for line 40, both in RunToLine and in the EXPECT_EQ on the offset the runner reports.

The bodies are the same, so I want one file-level function next to Program() and SettleWatching. The lambdas differ only in which text they capture. The second test changes its text by inserting two lines before M30, so the helper has to take the text as a parameter instead of capturing anything. A free function LineStart(text, line) does this. Each call site passes its own text, so the second test still measures against the text with the insertion, and that is the text the runner actually reads.

I also considered a member function on the BackgroundRedraw fixture. The helper needs nothing from the fixture, though, and the file already keeps Program() as a plain function, so a free function in the same style fits better. The signature keeps int for the line and int64_t for the result. The RunToLine arguments and the EXPECT_EQ comparison against next (an int64_t) then see exactly the same types as before.

The edge cases stay as they were. Line 1 gives 0. If a line is past the end, find returns npos and npos plus one wraps to 0, which is quirky. The lambdas behave the same way, and the tests only ask for lines 40 and 80 of a program they build themselves. Since this is a pure refactor, I leave that behaviour alone instead of changing semantics here. I put a short comment on the function saying that lines are 1-based, because the lambdas carried that note inline.

Nothing outside these two tests seems to use lineStart, but I will grep the file to make sure no other test has its own copy worth folding in. No new test is needed. The two existing tests still pin the behaviour: the run stops at line 40, and the offset reported after a restart equals LineStart(text, 40). They should pass unchanged, and that confirms the shared helper computes the same offsets the lambdas did.